Replies held while the database server is down currently carry their media inside the pending-receipts JSON file, so many large attachments inflate memory and disk writes, possibly by far. Held replies should wait on disk with bounded memory and write volume, keep user-only permissions, and all land with their media once the server returns. Files from earlier versions must still be picked up.

Today the receipt service loads its pending items at the start of Loop, and each reply's media goes base64 into the item's JSON, whose whole document is the journal recibos-pendentes.json. With forty replies of several megabytes each, every write means a large document, and all of it sits in memory. I am moving to a journal with a different format and extension, recibos-pendentes.journal, appended in one synced flush per batch. Media get files of their own, and the JSON item leaves out "arquivo" when there is none. Loading moves into the constructor so Pending counts held items from the start. An existing recibos-pendentes.json beside the new path is read once and moved over.

In this server-down integration test, only the journal's file name changes. It must still exist after Restart with user-only permissions and be gone once everything is written. The cost test is where I pin the bounds: memory under 50 MB, disk writes under twice the media.